Looking up a builtin such as open() or print() from the extension's C++ code is written out by hand in more than one place, each copy setting its own error when the builtin is missing. This lookup should be shared, behaving the same at every call site, so that the copies cannot drift apart.

Right now readThroughOpen calls PyEval_GetBuiltins and PyDict_GetItemString for "open". When that lookup fails it sets a RuntimeError saying the builtin open() is missing. The help function in the module source repeats the same steps for "print". Both copies hold only a borrowed pointer, and PyDict_GetItemString hides any error the lookup itself raises. I'm adding a shared builtin() helper in module/lookup.hpp that returns a PyRef. Each caller then only checks for an empty PyRef and returns, letting the helper set the exception. The callable gets passed on with open.get().

The module source also has a moduleGlobal helper that does the same kind of name lookup. It probably belongs in the same header, so I'm moving it there, and both files include it. Holding an owned PyRef across the call also stops the borrowed pointer from being the only thing keeping the callable alive. A test should check that reading through open still returns the file's bytes and that help still prints its lines. It should also check that a missing builtin raises an exception instead of crashing. The exact exception type and text depend on the helper, so they still need a look.